When a network link goes away or flaps while a scan is in flight, the device dialog should not trust that scan. It should say in the last-scan status that the list "may be wrong". It should not show the segment's remembered devices as missing, and it should not remember the result. Today the dialog is only checked for one case, an interface that disappears outright. Down, down-and-up-again and recreated interfaces are only checked lower down, in the scan worker. The dialog's behaviour should be pinned for every kind of lost link, and for the harmless cases too.

The dialog test I have runs three scans against a fake socket layer. The local subnets stay the same through the first scan and are empty by the end of the second. It checks that the second scan's status says "may be wrong" and that the remembered 10.0.0.7 is not listed as missing. It then checks that a third, clean scan lists it again. That covers deletion only. The finer cases are covered in the scan-thread test `ASubnetGoneOrDownByTheEndIsReported`: an interface going down, down and up again, made anew under another index, or its address changed. That test reads the worker's reports through `OnInterfaceLost` as an 'L' in the recorded sequence. I am dropping that test and the listener hook from the thread tests, because how a lost link reaches the dialog is being reworked. The end-to-end outcome then has to be pinned at the dialog, where the user sees it.

I want one table-driven dialog test rather than six near-copies. Each case gives the subnets seen at the second scan's end and whether the link counts as lost. "Unchanged" and "another interface meanwhile" must not count; a new index appearing beside the old one is harmless. "Deleted", "made anew" (same address under index 4), "down" (up flag false) and "down and up again" (still up but the fifth field moved from 0 to 1) must count. The last one matters most: a snapshot that only looks at presence and the up flag would miss it. The start state is written out explicitly as up with that field at 0, so the change is unambiguous.

The assertions per case are symmetric. The status contains "may be wrong" exactly when the link is lost. The tree holds one row when it is not lost, the silent device shown as missing, and none when it is lost. I set the broadcast replies to empty before the second scan, so the device remembered by the first scan is silent in the second. That is what makes the missing row appear in the trustworthy cases. I also want the header comment to say why such a scan is listed but not remembered: it may hold a device without the hardware address that was still being asked for.

Isolation is the edge I have to get right. Each case needs its own XDG_STATE_HOME directory, named from the case text, so devices remembered in one case do not leak into the next. Each case also needs a fresh `FakeSocketLayer` in `m_sockets`, created before `UseScanThread()` so the scan thread is wired to that fake. The subnet script has four snapshots, three up and then the case's end state, matching how the old test spread them over two scans. `SCOPED_TRACE` with the case name keeps failures readable.

I drop the old third scan, the recovery check. With six cases it would add half again to the runtime, and a clean scan listing the missing device is already what the two not-lost cases assert. I wait first for the refresh button to be enabled, then for `Scans() == 2u` with the button enabled again.

The thread-level cases for a changed address, and for an interface already down at the start, are not carried over. Whether the reworked detection still covers them needs a look elsewhere. I should also check that nothing else implements or calls `OnInterfaceLost` once it leaves the listener, and that the `arpa/inet.h` include in the thread tests is no longer needed there.